The Qt main window has no menu bar. The form logic already answers menu choices for undoing the last operation, checking files, compacting statics and showing About, but nothing in the window lets a user reach them. The window should get a menu bar with File (Exit), Tools (Undo last operation..., Check files, Compact statics) and Help (About), each with keyboard mnemonics. Choosing one of these items should pass the choice to the shared form logic. This makes these features usable and lets tests reach the menu.

Today MainWindow::BuildControls puts the panels into a root QVBoxLayout and sets the tab order, and that is all. No menu exists, so the MenuItem values that form_.MenuChosen takes are never sent from this window. The logic for these items probably already exists in the form, since I plan to forward into it rather than write any here.

I'll add a private BuildMenuBar that returns a QMenuBar and install it with root->setMenuBar, so the layout sets it above the panels inside this widget. Exit only closes the window, so it connects straight to QWidget::close and does not go through the form. The other four items come from one table of (menu, item, text) tuples in a loop, and each action's triggered signal calls form_.MenuChosen(item). Two points need care here. A structured binding cannot be captured directly, so I capture item = item by value. Menu creation order fixes the indices: File, Tools, Help. The menu bar gets the object name "MenuBar" so tests can find it. The header needs a forward declaration of QMenuBar and the new method, and the source needs the QMenu and QMenuBar includes plus a using for form::MenuItem.

The GUI test should find "MenuBar" and check that it has three top-level actions. It should then trigger the first action of the second menu, Undo last operation. Before any melt or freeze it should see an Information box reading "No melt or freeze of these files can be undone." That proves the whole path from the action through to the form logic.